In the terminal client, F3 does nothing. There is no way to learn why the program answered the way it did. Pressing F3 should open a box that shows what the last turn did: the dictionary keys it matched, with their file and line, and the pool of answers it drew from. This makes the program's replies understandable.

Today the editor's key table treats F1, F3 and F4 alike as nothing. The conversation engine records no turn. I am giving F3 its own editor action, covering the SS3, CSI 13 ~, Linux console and CSI R forms and Shift+F3. A cursor report such as CSI 5;1 R must not be read as F3. The engine tells a turn observer, including the lookup observer side, how each turn runs. The terminal host then renders that record in a box captioned "なぜ". I hook into the existing lookup through an observer rather than re-running lookups afterwards. That way the record matches the answer actually drawn and uses no extra random draws.

This pty test pins down the visible result. After the Ctrl turn that offered <SMES4>, F3 opens the box. The box lists Dictionary.txt:11 with key こんにちは and its match, then the prompt <SMES4> with a pool of 1. Pressing "x" closes the box and returns to the prompt.